The obstype-mask fuzzer can make the reader open arbitrary files. When a fuzzed inline mask text happens to look like a file name, it gets read from disk. The harness should keep inline mask inputs off the file system so runs stay hermetic and reproducible.

Today the harness uses the low bit of the first byte to choose the mode. An even byte sends the remaining text straight to rinex::ReadObstype as an inline mask. An odd byte wraps it with asFile first. Apart from the empty-input check, the only guard returns early when the text contains a NUL byte and the file mode is selected. Nothing stops the inline mode from receiving something like a path. Because a mask text that names a file makes ReadObstype read that file, the fuzzer can end up opening whatever paths it generates. That ties coverage and crashes to the host's files.

I will reject inline inputs that contain '/', which is probably the mark that makes a text count as a path. I will not try to sandbox the reader itself. I also plan to drop the NUL guard on the file mode. Before doing that I need to check that asFile copes with embedded NULs, and how ReadObstype decides that a text is a file name. A relative name without a slash might still resolve.